The boiling and heaving result windows show whatever values were last left in the shared calculation state when they fill themselves, not the values of the run that opened them. If another design is loaded and checked between a window being created and shown, or if two windows are opened one after the other, the window can show the wrong numbers and the wrong verdict. Each result window should show exactly the results of the run its menu command produced, and a later run should not reach it. The tests should pin this down.

Today the tests for the result windows fill the global calculation objects, `*gNekiriAnteiAs` for boiling and `*gNekiriAnteiAc` for heaving, and then call `CreateMenuWindow(button, nullptr)`. When `Prepare()` runs, the window reads those globals. So what a window shows depends on what the globals hold at `Prepare()` time, not on the run that led to it. The `RunBoiling` helper even relies on that order: calculate into the global, then open the window.

The cause is that the window has no results of its own. Anything that recalculates between creation and `Prepare()` changes what it shows, for example a different example file loaded and `usecase::CheckStability()` run again. So does opening a second window. The verdict label and the red reference rows come from the same read, so they drift with the numbers.

I want each window to be handed the results of its run when it is created. The new `CreateMenuWindow` takes a `std::shared_ptr<const Results>`, and the usecase runs already give one back (`CheckStability().results`, `Calculate(...).results`). I considered keeping the globals and copying them in the constructor. That still ties the window to whatever ran last before creation, and it hides the dependency. An immutable shared snapshot makes the source explicit, costs nothing to pass around, and lets several windows share one run safely. I also considered refreshing the window from the store on `Prepare()`. That is exactly the behaviour I am removing.

In the tests, the boiling helper now builds a local `clsNekiriAnteiAs`, runs `Calc()`, and wraps it in a `Results` with `boiling` set. Its `ASSERT_TRUE` becomes `EXPECT_TRUE`, because gtest's `ASSERT_*` cannot sit in a function that returns a value. `OpenBoiling` creates the window with those results and prepares it. The heaving test does the same with a local `clsNekiriAnteiAc` placed in `heaving`. It reuses the same `results` for the second window, after `gInpYaita` changes, to check the pile label. That label still comes from the sheet-pile input rather than from the results. The first boiling test calls `ResetResultStore()` so the store is empty, which shows the window is not quietly falling back on it. The include of `window_handlers.h` becomes `window_factory.h`, and `result_store.h`, `results.h` and `usecase/design_run.h` come in.

The edge cases stay covered. With no head (Hw = 0) the results carry F = 999 and the window shows no factor and the "検討不要" verdict, even right after a window for a design with a head. A factor just under 1.2 but within tolerance shows rounded as "1.20" and still reads "≧ 1.2 OK". The heaving failing verdict and the empty pile label stay as they are.

The new test opens a boiling window for Hw = 3, D = 2. It then loads "sand-channel.kvt" and runs `CheckStability()`, asserting that this later run has boiling results with a different Hw. Only then does it call `Prepare()` and expect "3.00" and "2.00" in `numH1` and `numD`. The other callers have to pass results too: the screenshot tool, the user-guide test (which now uses the calculation run's results) and the menu wiring test. The main window has to pass on the results of the run it just made, and that wiring still needs a look.